A PreparedSend that is destroyed without Commit has to remove its temporary file. Today that cleanup goes through the copier, so the send must not outlive the rCopy that made it. Callers that hold a prepared send past the copier's lifetime cannot drop it cleanly. The cleanup should depend only on the device connection, which lives longer than the copier.

Right now the PreparedSend destructor reaches the device through copier_.device_, closes out_, and calls Remove on the temporary file. Commit also takes its DeviceConnection from copier_.device_. This ties the destructor to the copier's lifetime, even though it only needs the device. The header comment says so outright: the send "must not outlive the copier". The device connection outlives the copier, so abandoning a prepared send after the copier is gone touches a dead object.

I'll have the constructor capture a DeviceConnection& device_ from copier.device_. The destructor and Commit's local device will both use it. Commit still needs copier_ for Fail and other copier state, so copier_ stays. The rule becomes: Commit needs the copier, and the destructor needs only the device. I'll update the class comment to say that.

A test should destroy an uncommitted PreparedSend after its rCopy is gone and check that the temporary file is removed. Other copier_ uses, probably in SendingMark and the mark's release, still need a look, in case destroying mark_ also reaches back into the copier.